The dialog and grid helpers for the main run-control panel reach their sheets through the loaded M000F form, by calling loadedM000F().SS(ind). That ties cell reads, row inserts and word filling to the form being loaded, even though the sheet data belongs to the panel model. The helpers should read and write the sheets held by the panel, through the sheet type rather than the grid widget. Then they work the same with or without the form, and tests can fill sheets without the screen.

Right now `sheet(ind)` in this file returns `loadedM000F().SS(ind)` as a `ui::Grid&`. Every grid helper here goes through that: `putFile`, `chooseFiles`, `insertBlankRow` and `M000SsWords`. So the cell data lives in the window's widget, not in `g().panel`, the panel model that `textBox` already uses. `chooseFiles` still fetches the form for other work, so only the sheet access has to move. I don't see why the sheet should be the one part read from the form when the fields are read from the panel.

I'll have `sheet` return `g().panel.SS(ind)` as a `ui::Sheet&`, include `ui/sheet.h` in place of `ui/grid.h`, and retype the local references and `insertBlankRow`. The helpers only call GetText, MaxRows, setMaxRows, insertRows, ActiveCol, ActiveRow and setReDraw, so I'm assuming `ui::Sheet` has the same names. That needs a check against the header. Keeping the Grid and wrapping it would leave the dependency on the loaded form in place, so that is not an option.

Other places have to move in the same way. `M000SsInfo`, `m000sschk` and `M000SsSort` switch to the panel, and `setStandardRowHeight` takes a `ui::Sheet&`. So do the row insert, delete and paste helpers. `P900F::SS` becomes a `ui::Sheet*`. M001F, which keeps its own grids, reaches the sheet with `SS(0).sheet()`. The `chooseFiles` code raises the active column and row to at least 1, and that should still hold for a sheet. Tests should fill `g().panel.SS(n)` directly, for example in the standard-revision run and the screens render test, and check that the run and the rendered page pick up those cells.